Several C++ sources, including the Secret Service keychain test, have lines that run past the project's line width. Long `if` bodies, string concatenations, argument lists and the `INSTANTIATE_TEST_SUITE_P` block sit on single long lines, and one test file lists its `using testing::...` declarations out of order. This makes the code harder to read in side-by-side review and leaves formatting inconsistent between files. The files should be brought into line with the formatter's current layout and sort order. Nothing about how the code or the tests behave should change.

The Secret Service test sets up a private session bus. `SetUp` stores the result of `start()` in `reason_` and prints a skip message when that result is non-empty. `start()` checks for `dbus-run-session`, `dbus-send` and `gnome-keyring-daemon`, then launches `dbus-run-session -- sh -c kSessionScript marlix-secret-service <password>`. It waits up to 10000 ms for the process to start and up to 20000 ms for each read, and it reads the bus address from the first line. The test environment is registered through a global `session` variable. The contract suite is instantiated with a `StoreKind` whose factory builds a `QtKeychainSecretStore` under a fresh `com.marlixsql.test.` service name, with a 20-second timeout. None of this is wrong. Several of these statements simply exceed the width the formatter now enforces, so a formatting pass would rewrite them.

The cause is layout, not logic. The width limit is probably narrower than the code was written against, or the files were never passed through the formatter after that limit was set. Other files show the same pattern: `AppState` setters and `saveLocalServerSecrets`, the connection tests, and `StateFixture`. One of the connection tests also has `using testing::ListingPeer` placed after `runUntil` instead of in sorted order. So this is best treated as one project-wide sweep, not a single-file fix.

I'd rather let the formatter produce the output than wrap lines by hand. Hand-wrapped code that differs from the tool's choices would just be rewritten on the next run and would create noise in later changes. That means accepting the tool's choices even where they look a little odd. The `StoreKind` initializer, for example, ends up aligned to the opening brace with the lambda body deeply indented. The one-line `if` in `SetUp` becomes a two-line unbraced `if`, which is still a single statement.

The edge cases are all about not changing meaning while reflowing. String literals must stay byte-for-byte the same, including the skip and error texts and the `": "` join in the "did not come up" message. The order of arguments passed to `dbus-run-session` must stay the same, because `sh -c` uses `marlix-secret-service` as `$0` and the password as `$1`. The timeouts and the `std::chrono::seconds(20)` argument must be preserved. In the ternary inside the error concatenation, the parentheses have to remain so that precedence is unchanged. Reordering `using` declarations has no effect on meaning.

No new test is needed, because behaviour stays the same. The existing suites should build and pass as before. The Secret Service contract tests should still either run or skip with the same reason text. What best holds this in place over time is running a format check in CI, so that any line over the limit or any unsorted `using` block is flagged instead of building up again.